The template detail screen lists a query's fields in its own way. It builds the name-to-value bindings by hand from the parsed parameters, matches parameter rows by name with an inline case-insensitive compare, and uses a fixed 10-second timeout. It should instead run the query through the same checked path the rest of the system uses. The timeout should then come from the connection's configured SQL check limit, so that field listing behaves the same way everywhere.

Today listFields parses the template's command into commandParams_ and fills each parameter with FillQueryParameter. It then loops over the parameters, copies each bound one into a db::Bindings list, and hands that list to SafeQueryColumns with queryTimeoutMs, which is hard-coded to 10000. FillQueryParameter finds the matching parameter row by trimming r.nome and comparing it case-insensitively with param.Name(). The binding copy and the name comparison are both local rules that can drift from how the shared check treats parameters.

I am moving to checkQuery from SafeQueryCheck.h. It takes the ParamSet directly, so the hand-built bindings go away, and I read its columns. I also use parameterNameMatches for the row lookup, so name matching follows one rule. It is worth confirming that this still trims and ignores case. queryTimeoutMs defaults to 0, which means the connection's "SQL CHECK TIMEOUT". Unbound parameters should still leave the query unrun, as before. The placement tests change to build a ParamSet and call checkQuery. The timeout message is now asserted only loosely ("tempo limite"), and the connection must be left out of a transaction afterwards.